The binding editor's aim test does nothing useful yet. It always claims it is unsupported and never focused, and it reports no geometry. The aim's current position is never read from the live runtime, so the crosshair in the test cannot follow the gun. The test should be offered when the game supports it and run on the right display. It should track its window's focus and screen, and show the previewed aim's position, including when the pointer leaves the test area.

Right now the header stubs aimTestSupported() and aimTestFocused() to return false and aimTestGeometry() to return an empty map. The QML therefore never offers the test, even though the mock game already advertises input.aim.test. aimPosition() stops at a placeholder comment where it should read the live runtime's aim record. I'll turn the three stubs into declarations and implement them out of line in inputbindingmodel_aimtest.cpp, next to the rest of the test logic.

The test needs more than the window pointer. It needs the aim being previewed for the player under edit, if a preview is active and holds one. I'll declare previewedAim() returning std::optional<QJsonObject> so that "no preview" and "preview without an aim" stay distinct from an empty object. It also needs the display it runs on, empty meaning the editor's own, which aimTestDisplayKey() will give. The window's focus and screen can change under it, so I'll add aimTestFocusChanged and aimTestScreenChanged handlers. Two flags complete the state. aimTestOwnsPreview records whether the test started the preview, so that closing the test ends only a preview it began. aimTestOutside holds whether the test window's last pointer sample lay off the test area. aimPosition() will then read liveState->aim_state(), match the reading on the player's x action, and fall back to aimTestOutside when the runtime says inside and the window pointer is the selected device. endAimPreview must also clear liveProfileJson so the draft is applied again on the next sync.

Tests should pin down several things. The test should be supported only against a running game that reports aim capability. A preview the test started should end with it, while a user's own preview should survive. A pointer leaving the test area should be reported as outside, and moving the window to another screen should refresh its geometry.